Several test files each carry their own copy of the same "Day" shift (08:00 to 17:00, 5 minutes late grace, 10 minutes early grace, Monday to Friday). The copies can drift apart without anyone noticing. The report-chart tests and the day-rule tests should build this shift from one shared definition so they stay in step.

Today the report-chart test defines a local dayShift() in its anonymous namespace, and makeTable uses it to build each person's days across the Monday-to-Wednesday range. The day-rule test has the same function, field for field. If someone changes the grace minutes in one copy, the two suites would quietly test different shifts. I will move the definition into a shared test header, ShiftFixtures.h, under the test namespace as test::DayShift(), and delete both local copies. I am keeping nightShift() local to the day-rule test, because only that test uses it.

A shared library target is more than this needs. A small header included by both test sources is enough, as long as the build adds its directory to their include paths, which I still need to check. The returned Shift must keep the same id, name, start, end, graces and workDays, so that the quarter-hour and attendance expectations in makeTable do not move. The existing tests should pass unchanged, and that confirms the shared shift matches the old copies.